The command that links an education ficha to a SIOPE field will set any field that exists in the SIOPE table. That includes fields the interactive picker never offers for that ficha, such as a sub-function 361 field on a 366 ficha. There is also no way to see which fields are valid, and no way to clear a link.

The command should follow the picker's rules. Given only `--ficha`, it should list the fields the picker offers that ficha. It should refuse, and name the reason, a field outside that list. It should also be able to clear the field with `--limpar`.

Today `definir` finds the ficha's row. It prints the current field and calls `definirCampo`. The only refusal is a field id missing from SIOPE_TIPO, and even that message does not name the ficha. So `--ficha 109 --campo 28` would save a sub-function 361 field on a 366 ficha, which the picker would never allow. The row lookup, with its "not among the education fichas" error, belongs in a shared helper that both the listing and the setting paths use.

Rather than rebuild the picker's filter in the command, I'll use `camposPossiveis(linha)` from `RelacionaSiope`, so the two cannot drift apart. `--ficha N` alone then prints the ficha's subfunction, type and current field, followed by a table of the offered fields, with groups labelled through `rotuloGrupo`. `--campo` accepts only ids in that set. `--limpar` sets the field to nothing.

The tests must pin down several cases. An unknown id fails with status 1, the message now prefixed "Ficha 109:", and nothing is saved. Field 28 fails and names its description and subfunction 361. A listing-only run exits 0 and does not show "Precatórios". A clear with `--gravar` prints "novo campo:   nenhum". A non-numeric `--campo` fails with usage text that mentions listing.